Each test of the join window finds the open "NetJoin" window by scanning the top-level widgets with the same loop, copied into every test. The other test files are being cleaned up the same way, with their shared loopback helpers gathered in one place. The join-window tests should share one way of finding that window, so that a new test or a change to how the window is found touches only one place.

Right now both join-window tests, StaysUntilTheAddressAndTheCodeAreRight and ListsTheRoomsThatAnswerAndChoosingOneJoinsIt, start from a null pointer inside their QTimer::singleShot callback. They then walk QApplication::topLevelWidgets() and keep any widget whose objectName is "NetJoin" and that is visible. The loop doesn't stop early, so it keeps the last match. A single file-level function that returns the first visible match, or nullptr, is enough here and reads better. With only one join window open at a time, first versus last makes no difference. I'll keep the isVisible check so a hidden window from an earlier test isn't picked up.

I'll make it a plain free function placed just before the join-window tests. A fixture would work too, but it would be heavier than these tests need. Each test keeps its own ASSERT_TRUE(window), so a missing window still fails inside the callback that found it. This is a refactor, so the tests themselves should behave exactly as before. Any test added later that finds the join window should call the shared function too, and other places that look up "NetJoin" the same way are probably worth a look.